No test covers Esc or a new search arriving while the window is still taking in a long result list. The window takes rows in bursts, so either press can land in the middle of the fill. It should never leave a list mixed from two pages, a worker that never goes idle, or a window that stops answering. We want coverage for the longest list a page may give. After Esc, the whole list should remain with its caption. After a new search, only that search's rows should show. The test helpers this needs should also stop repeating the same setup steps.

The search window tests already cover Esc and a new search landing while a page is being read. That test waits until the server has seen a request, then either calls stopCommands or sets up a search on the demo site and clicks 按钮1. Afterwards it flushes posted events and checks that the first row is "琅琊榜 第01集" and the caption is " 1/1 ". Those steps are written out inline, and the flush pair of sendPostedEvents and processEvents also sits inside press. The include list names sites/profile_catalogue.h and sites/profile_loader.h twice.

The gap is a later moment than the page read. The commands write rows while the window takes them in bursts, so the fill of a long list spans several event-loop turns. Esc or a new search can arrive between bursts, and nothing pins down what happens then. I want to be sure of three things: the worker still goes idle, the list is one page's rows and not a splice of two, and the caption matches what is listed.

To press at the right moment I use the model's own signals rather than sleeps or request counts. I connect to modelReset and rowsInserted on the model of 超级列表框1. The first time the model holds rows and its first cell reads "第0集", I press. That is the first burst of this page in the model, so the rest of the fill is still to come. A landed flag makes sure the press happens only once, and both connections are cut before waiting for the worker. I build the body with kMaxRows name and link lines plus kPager, so the page is the longest list allowed. kMaxRows probably comes from sites/extraction.h, so I add that include and drop the duplicated ones.

The expectations differ by path. Filling the list is the search's last step, so Esc should leave the whole list. I check that there are exactly kMaxRows rows, that the first is 第0集 with magnet:0 and the last is the final index with its matching magnet, and that the caption reads " 1/4 ". A new search should replace the list entirely with the demo site's result, which is the same check the older test makes. Both paths run in one loop under SCOPED_TRACE. I reset landed and point the index site back at the test server on each pass, since the new-search branch moves it to the demo site. One thing still needs a look: on the second pass, the list left by the Esc pass also starts with 第0集. I should confirm that the press still lands during the new fill and not on the old list.

To share code with the older test, I factor out three helpers. applyWrites does the one queued flush, and press now calls it. startSearchOnDemoSite chooses the built-in profile, sets the demo address, types 琅琊榜 and clicks 按钮1 without waiting. expectTheDemoSiteSearchListed holds the row and caption checks. The earlier test then calls these instead of repeating the steps, and its behaviour should stay the same. startSearchOnDemoSite must not wait for the worker, because it runs from inside a model signal handler while another command is still running.

The test should fail if Esc truncates or mixes the list, if a new search shows leftover long-list rows, or if the worker never idles, which the wait in waitForWorkerIdle would expose. The qWaitFor on landed also fails clearly if the fill never reaches the model at all.